The weak-reference header keeps its private helper in a namespace called `WeakRefDetail`. That name doesn't follow the plain `detail` convention used for implementation-only code. The header and its source file should move the shared flag into `Quillbeacon::detail` so the naming is consistent. The public `WeakRef` and `WeakRefFactory` interfaces should stay exactly as they are, and callers should not notice any change.

The header declares `Flag` inside `Quillbeacon::WeakRefDetail`. `Flag` is the object that all references from one factory share: it records whether the target is still alive, tracks the calls currently running, and holds a `CancellationSource`. `WeakRef` refers to it in three places: the `Leave` guard inside its call path, its private constructor, and its `flag_` member. `WeakRefFactory` creates it through `std::make_shared`. The `Flag` methods `Enter` and `Invalidate` are defined in a separate source file that opens `Quillbeacon::WeakRefDetail` as well. This is purely a naming change. I'll rename the namespace to `detail` in both files, inside the same `Quillbeacon` scope, and update each qualified use.

No behaviour changes. The entering and leaving logic stays the same and so do the shared-pointer types. The risk is a mismatch: if the header declares `Quillbeacon::detail::Flag` while the source file still defines `WeakRefDetail::Flag`, the source file fails to compile. Both files must therefore change together, and nothing may keep a stale `WeakRefDetail::` qualification. Anything else in the project that names `WeakRefDetail` directly probably needs a search too. I also need to confirm that `Quillbeacon::detail` doesn't already declare a different `Flag` that would collide with this one. The existing weak-reference tests should pass without edits, and a clean build is the main check.